The UI sources have drifted from the project's clang-format style. The Segmented constructor has an overlong signature and a one-line initializer list that don't match the layout the formatter wants. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The Segmented constructor currently fits its whole signature on one long line, and its member initializers tree, paramIndex and texts sit together on a single line after the colon. The configured style, which the neighbouring reformatting of Knob also follows, probably wants a column limit that this signature exceeds. It also wants initializers broken before each comma, with a leading comma on each line. Other files get the same treatment: short function bodies joined onto one line, templates kept on one line, includes sorted. So this is a mechanical formatter pass and not a hand edit.

I'll re-run the formatter rather than hand-wrap, so the result matches what a format check produces. Behaviour must not change: initializer order stays tree, paramIndex, texts, which matches what was there. The fallback to choiceTexts(index) when segmentTexts is empty stays as is, and so does the listener registration on rowDef(index).id. Tests aren't affected. A clean build plus an unchanged test run is the check, and the formatter in dry-run mode should then report nothing.